The browser can show the docked search pane, but nothing lets the search feature supply the pane's behaviour. Search logic needs a way to wire itself into the pane's window once, before the pane first appears, without the browser interface depending on search internals.

Today the browser interface only offers showSearchPane(), and the implementing class forwards it to showPane(Pane::Search). The browser owns and creates the pane's window, so whoever implements search has no hook to populate or connect that window. I don't want the interface to know about search classes, so I'll have the client register a callback: a std::function taking a PaneWindow reference, stored by the browser and invoked once on the window it creates, before the first show. That keeps the dependency inverted. A getter returning the window would also work, but then the client has to know when the window exists and whether it was already set up.

Here I add the forward declaration of PaneWindow, the <functional> include, the PaneAttacher alias and the pure virtual setter. The implementation stores it in m_attachSearchPane. The code that creates the pane window still needs to call the stored attacher, and I need to check that path. Edge cases: no attacher set (must not call an empty function), and setting it after the pane is already created. A test should confirm the attacher runs exactly once, with the pane's window, before it is first shown.